When a patch list mixes plain ranges (no OLD bytes) with guarded ones, and the file already holds NEW under every guarded range, the tool reports "Partly Patched, Finishing..." even though nothing is half-done. The message is wrong and confusing: the file is not partly patched, and "Already Patched" cannot be claimed either, because the plain ranges cannot be checked. Such a run should behave like running the list again, with no partly-patched message, while still taking the finishing path so that bytes already holding NEW are accepted. Other outcomes should stay as they are.

Today `compare` keeps two flags, `all_old` and `all_new`, both starting true. Any range without an OLD clears `all_new` at once, so a list with a plain range can never come out as `holds_new`. When every guarded block then holds NEW, `all_old` is cleared as well, and the result is `partly_new`. `patch_file` sets `run.finishing` and reports `message::finishing`, so a fully applied file is described as partly patched. The flags answer "is everything one kind", but the question that matters is "are both kinds present". Folding "has a plain range" into `all_new` mixes the two.

I will track what is seen instead: `some_old` is set by a block that is not NEW, `some_new` by a block that is not OLD, and `all_guarded` records whether every range has an OLD. A block whose OLD equals its NEW sets neither, so it counts as either kind. That matches the existing `is_new` shortcut, which now skips the NEW comparison for a block that holds OLD once `some_old` is set. No NEW at all gives `holds_old`. Both kinds give `partly_new`. All NEW gives `holds_new` when every range is guarded, and otherwise a new `rerun` state. I prefer a separate state to reusing `holds_old`, because `run.finishing` probably governs how the write pass treats bytes that already hold NEW, and a rerun needs that. So `run.finishing` becomes true for both `partly_new` and `rerun`. The finishing message is keyed on `partly_new` alone, and a rerun stays silent. The check that closes the file and stops, `state != holds_old && !run.finishing`, still lets a rerun through.

On edge cases, a block cut short by the end of the file is neither OLD nor NEW, and it still returns `holds_other` through the byte loop. A block holding bytes of both kinds leaves both `is_old` and `is_new` false, so it sets both flags and gives `partly_new`, as it did before. A list made only of plain ranges has no guarded blocks, so it stays `holds_old`.

The test model's `model_compare` has to follow the same rule, with its comment updated. Tests should pin down these cases: a plain range beside guarded ranges that all hold NEW gives no message and the run proceeds; an all-guarded list holding NEW reports Already Patched; a mix reports finishing; and bytes whose OLD equals NEW never tip the result either way.